This benchmark's default workload of 10000 rows, 3 repetitions and 1000 count rows is too heavy for a quick smoke run. It should be able to run with a much smaller default workload in smoke mode, so CI can check that it still works without paying for a full measurement. Explicit command-line settings should still be honored.

Right now main hardcodes rows = 10000, reps = 3 and countRows = 1000, and only a --rows style argument, parsed in pairs after those defaults, can change them. A smoke run has to either pass every override or pay for the full workload. I want the defaults to depend on smoke mode instead. The plan is to use a shared bench_smoke::Pick helper from bench_smoke.h that returns the full value normally and a small value (100 rows, 1 rep, 20 count rows) in smoke mode. I prefer this to adding per-binary flags, because the same decision probably applies across the other benchmarks, and a shared header keeps it consistent.

The argument loop still runs after the defaults are set, so explicit flags override both modes. A single rep is fine for a smoke check. I still need to look at how Measure handles one rep, and whether 20 count rows still works with 100 rows. A test should confirm that smoke mode picks the small values and that a normal run keeps the original numbers.